A simulated serial board queues events with the same fixed capacity no matter what baud rate its line runs at. On a slow line, a full queue can take a long time to drain, so clients receive events that are well out of date. The queue should hold only what the line can carry in a short window.

Right now setBaud only forwards the rate to line_, and the session's event queue keeps whatever capacity it started with. The session drains into the line as room allows, so at a low baud a long queue turns into seconds of stale events. The fix is to size the session's event capacity from the line's throughput. I divide line_.bytesPerSecond() by the bytes one event frame takes (payload plus frame overhead from the wire format) and scale that to about a quarter second. I keep a floor so very slow lines still buffer a useful burst. A baud of 0 probably means "no limit" and falls back to SendQueue's default.

I do the sizing in one helper called from both start, after addSession, and setBaud, because the baud can change while the board runs. The helper returns early when session_ is null, since setBaud may be called before start. The arithmetic is integer and multiplies after dividing, so rounding errs low, and the floor covers that. Tests should check that capacity follows a baud change, that the minimum holds at low rates, and that baud 0 gives the default.